When a driver reports no static-cursor support and cursor emulation is turned on, the framework fills in the emulated capabilities on the keyset cursor's entry instead of the static cursor's. As a result, static cursors show no emulated positioned operations, and the cursor-cache bit survives read-only mode on the keyset entry rather than the static one. Emulated capabilities should appear on static cursors, and read-only masking should keep that cache bit on static cursors only.

In readServerInfo, the emulation branch runs when a cursor kind's first capability word is zero and staticCursorEmulation is non-zero. It only fires when kind.ops points at keysetCursorOps, and it then writes either 0xFF0000 (when emulatedCursorAttrs is kEmulationDefault) or a mask built from the SQL_CA1_POS_* and SQL_CA1_BULK_ADD bits into keysetCursorOps. The emulation is a static-cursor emulation by name, so the check and both assignments belong on staticCursorOps. The read-only block shows the same mix-up. keysetCursorOps is masked with 0xC0FFFF, which keeps 0x800000, and the other three kinds are masked with 0x40FFFF. That 0x800000 bit is the emulated cursor cache, and it should survive on the static entry. The fix is to swap the two masks, giving keyset 0x40FFFF and static 0xC0FFFF. I'll add a short comment at the branch explaining that the framework supplies static cursors.

I'm not changing the shape of the emulation mapping, only which entry it targets. I should check the code that later reads these words, probably when building the SQL_STATIC_CURSOR_ATTRIBUTES1 answers, for any assumption that the emulated bits live on keyset. Tests should cover several cases. With a driver reporting zero static attributes and emulation on, static cursors get 0xFF0000 by default, or the mapped subset for custom attributes. The keyset entry is left untouched. In read-only mode, static keeps 0x800000 and keyset loses it.